Page 1 of the lyrics window is only a shell. Choosing an artist switches to the page and shows the artist's name, but no albums appear, no songs are listed and clicking a song does nothing. Switching bases does not re-point the album and song tables, and reopening the program on page 1 does not return to the last album. Page 1 should list the artist's albums and the selected album's songs, and show a song's lyrics from what is stored or from its web page. Lyrics fetched from the web should be stored so they can be reused.

Everything on page 1 that needs the album and song tables goes through one placeholder, TableStandIn, which switches on a TTableStep. IsAlbumTableFiltered always answers false. SelectArtist only records the artist, clears songList, sets albumLabel's caption and moves to page 1. LocateLastAlbum and ReopenTablesForBase do nothing. So RestoreView, pagesChange, artistListClick and SwitchBase all end up with an empty page, and webDocumentComplete only displays what it extracts.

The table component now exists, so the seam can go. I'll give the form three TQuarryTable members: t1 for albums, t2 for songs and t3 for the lyric table in the program folder. They are declared before the data sources so they outlive them. TableStandIn becomes ordinary methods: SelectArtist, LoadSongs, IsAlbumTableFiltered, ShowSong and StoreFetchedLyrics. Keeping the enum dispatch, with its loadSongs flag that the stub ignores, would only hide the real calls. Named methods can also be called directly from a timing harness. SwitchBase closes t1 and t2, points them at the new base's folder and tables, and reopens them. RestoreView locates Setting.LastAlbum in t1 and lets the cursor's move load the songs.

SelectArtist opens t1 if needed and filters it on Artist. Apostrophes in the name are doubled so the filter expression stays valid. It then lays out the page from the record count. Up to ten albums, the song panel follows the last album row at a 19-pixel pitch and the cover panel stays visible. Beyond that, the panel sits at a fixed top of 220. Song loading is hooked to t1's AfterScroll, behind a flag that is armed only once a filter has been applied. If filtering throws, the filter text is shown as an error. Tables close while the window's members are destroyed, so the destructor clears AfterScroll. Otherwise a late scroll could rebuild a list that is already gone.

LoadSongs reads the current album's index and remembers its name. In a "MyLyrics" base, songs are added one at a time and may lie anywhere, so it scans all of t2. In other bases an album's songs are consecutive, so it jumps to a few records before beginID, skips to the first match and reads the run. Titles are de-duplicated and sorted. To find a clicked song, FindSong scans from 200 records before t2's cursor, since LoadSongs usually left it at the album's end. If the cursor was near the start, it scans from the first record. If the scan fails, it falls back to Locate on albumIndex and song.

ShowSong looks the song up in t3 by title, song index and base, unless Ctrl is held to force a fresh fetch. A stored text counts only if the base is the own lyrics base or the text is longer than 100 characters. Shorter texts are stray lines or error notices. Otherwise it navigates to the song's page through the Url template, substituting "[id]", or offers an internet search when there is no id. When a page finishes loading, the extracted text is stored before it is shown. StoreFetchedLyrics edits the row for this song index and base, or appends one. It writes only when t3 is open, t2 has a current song and the text is long enough.

The header's invariant about the seam is rewritten and quarry_table is included. The form test's AddBase must now create empty album and song tables, because the form opens them. Tests should cover selecting an artist whose name contains an apostrophe, the layout on both sides of ten albums, duplicate song titles appearing once, a fetched lyric being stored and then read back without navigation, and a base switch re-pointing both tables. A small harness timing SelectArtist and ShowSong on a large base would help check the scan window.